The history, mailer config, language file and log readers open files directly with C stdio. They bypass the platform layer that the run already carries, so file access is inconsistent and cannot be substituted in tests. All of these reads should go through the platform instead.

RunSteps already hands run.platform to CutLog, and it passes only the platform's DirSeparator to ReadMailerConfig. LoadLastCalls, ReadLanguageFile and ParseLog get no platform at all. Inside ReadMailerConfig the file is opened with std::fopen, and a local FileCloser deleter manages it. The history, language and log readers probably do the same. I want each of these readers to take a Platform&, open its file with platform.OpenFile(path, FileMode::kRead), and feed the returned File to LineReader. ReadMailerConfig can then get the separator from platform.DirSeparator() itself rather than taking it as a separate argument. That keeps the signatures uniform and lets the FileCloser helper go.

The failure paths have to behave as they do today. A null file from OpenFile must still produce the "Unable to open" console line and StopRun(1) in ReadMailerConfig. A missing log must still make ParseLog stop with exit status 1. A missing history file must still leave the model untouched. The tests for LoadLastCalls and ParseLog must pass NativePlatform() so that they pin down the same loaded addresses and console output as before. The language reader and the remaining readers still need a look to confirm the same conversion applies to them.